A save taken while anyone sits in a vehicle does not reliably come back as it was. After loading, the driver should again be at the wheel holding the vehicle, riders in their seats, a leader's seated squad still aboard, and the vehicle where it stood, and saving again should write the same bytes. The demo map's enemy truck on the road should also have an armed enemy at its wheel, and that must survive a save and load too. Without this, quick-saving in a car or next to the enemy truck gives a different game on load.

The save tests in this file already load the demo mission, count neutrals, animals, loose vehicle items, destroyable props and triggers, and then call ExpectSaveLoadSaveIdentical to check that a save read back writes the same bytes. Nothing in them puts anyone in a vehicle, so a save with a driver or riders is never exercised. Nothing checks that the enemy truck on the road has a driver either. I want coverage for both: the enemy-driven truck as part of the mission's ordinary contents, and players boarding vehicles in several arrangements before a save.

The work behind this is in the vehicle and loading code. PassengerVehicleItem::SeatCharacter gets a restoringDriver path. While a save is read it counts the seat and leaves position, rotation and messages alone, because the squad's own blocks already say who rides. A separate RecountSeats runs once every vehicle is read. It rebuilds seatedCount from the owner, the passenger list and squad members that are riding but aboard no vehicle, sets seatRaise, and restores savedViewMode for a local rider. Counting has to wait until all vehicles are loaded, because a squad member's riding flag can only be matched against vehicles that already exist. Separately, the level builds an enemy driver from the "enemyvehicle" or "enemytank" prop line, armed with what that line names. Both of those need their own tests, and there are new ones elsewhere. In this file I check the save side.

In the existing mixed-contents test I add an enemyDriven count. It counts the vehicles whose owner is an Enemy and whose held item is the vehicle itself. I expect exactly one, the truck, before the save-load-save round trip and again after it. That proves the loaded enemy still holds the wheel, and that the load makes neither a second driver nor none.

The new test takes a calm save first and reloads it before each case, so the cases don't leak into each other. The cases are the ones whose seating differs. In the first, the leader drives the Demo Car and his squad is seated with him outside the rider list, which is what RecountSeats has to find. In the second, a soldier drives and the leader rides, so the local player is a passenger and his view mode has to be restored. In the third, a soldier climbs into the enemy's truck beside its enemy driver. The vehicle lookup skips cars that already have an owner, and enter asserts that MissionVehicles::Enter succeeds, so a setup that fails shows up in setup and not as a puzzling save difference.

To compare before and after I write each vehicle as a text line: its name, the driver's ID or -1, the seat count, the passenger IDs, and whether the owner actually holds it. Then I add one line per character that is riding. String lists compare cleanly and print readably when they differ. I run five frames after boarding so that seating settles before the snapshot.

After the round trip the test checks that the save bytes are identical, that the seat lines are unchanged, and that each vehicle's body is within 0.01 of its old spot in 2D. Then it plays five more frames and checks that the seats still match and that every driver is within 1.0 of his vehicle, to catch a restored driver who drifts off or a vehicle that leaves him behind. Last, it reloads the calm save and compares it with a fresh save by FirstDifferingSection, which should be empty, so boarding in earlier cases has left no trace on a plain reload.